The start window (frmInicial) sizes itself to its contents. On a small or scaled screen it can be taller or wider than the available area. MostrarCentrada then only clamps its position, so the lower part of the form and the Process button end up off the screen and cannot be reached. On such a screen the window should fit the available area, and its contents should scroll. Message boxes, the wait window and the description window should also stay whole on the screen. The description window should first appear beside the main window, not on top of it.

Today frmInicial::construir puts every control on contenido_, a plain QWidget. resizeEvent lays contenido_ out under the title band. ajustarTamano resizes the window to contenido_'s sizeHint, at least 560 wide, plus the band and borders. MostrarCentrada centres it on the available geometry and clamps the corner so the title band stays visible. When the window is larger than the screen, that clamp cannot help. The bottom or the right edge is simply off-screen, and nothing lets the user reach it.

The fix is to wrap contenido_ in a QScrollArea with widgetResizable, no frame and no background fill, so the window's own background still shows through. resizeEvent then places the scroll area where it used to place contenido_. I prefer this to shrinking fonts or reflowing the form, because the layout stays as it is on normal screens. There the scroll area is simply as large as its content, and no bars appear.

ajustarTamano still asks for the full natural size. When that height exceeds the available zone, I add the scroll bar extent (PM_ScrollBarExtent) to the width. When the width exceeds it, I add the extent to the height. Without this, the vertical bar would eat width and bring in a horizontal bar too. A single bar should be enough. The window is then larger than the screen, and I count on positioning to make it fit. The header comment claims it takes the area, so I need to check that CentrarEn really limits the size to the zone, and does not only move the window. If it only moves, the window stays oversized and the bars never appear.

Since frmInicial, the dialogs and the wait window all repeat the same centring code, a shared helper makes sense. It gives ZonaDisponible for the widget's screen, CentrarEn to centre on a point and keep the window whole on screen, MeterEnPantalla to pull a placed window back inside, and AlLadoDe to put a window beside another. MostrarCentrada then calls CentrarEn on the zone's centre. Centrar in the dialogs, and VentanaEspera::Mostrar, switch from the primary screen to the widget's own screen. A QMessageBox only takes its final size when shown, so it needs a subclass that calls MeterEnPantalla in showEvent. frmDescripcion restores its saved geometry if there is one. Otherwise it goes beside the visible main window, or at the top left of the zone, and in every case is clamped afterwards. A saved position may lie off every screen, or a saved size may be larger than the screen.

Tests should cover frmDescripcion placement. With nothing saved and no main window it goes to the origin. It goes to the right of the main window, or to the left when the right has no room. A position saved off the screens comes back inside. A saved size larger than the screen is reduced. A frame not drawn yet still counts in these sizes. The existing restaurarVentana comment that points to the old test name needs updating.